The gradient lighting effects each decide for themselves whether to split work across threads, with OpenMP pragmas and a hand-made size test. Threading should follow one shared host policy instead, so that every frame loop in these effects is split and sized the same way.

Right now renderBumpLight asks worthForking(width, height) from parallel_rows.h and hands the result to fillShadedTable as a split flag. The edge light does the same for fillShadedTable and fillMixedTable, and it also has its own OpenMP block mixer. The luma plane and the row loops use "omp parallel for ... if (fork)". I am moving the per-row loops onto parallelFor from host/parallel.h, which takes the row count and an estimated cost per row. With that, the callers no longer need to decide forking.

So the tables' split parameter goes away. In this file that means dropping the worthForking argument and the parallel_rows.h include. Any other callers of fillShadedTable and fillMixedTable need a look too. The table fills probably decide on threading internally now, which is worth checking. A test should pin down that bump-light output is byte-identical to before, for frames both small and large enough to thread. The wraparound row above row 0 should be included.